The peer-message fuzz decoder checks that redirect and paste-request bodies survive a decode, encode, decode cycle unchanged, and aborts if they do not. Each message type spells out that check in full, with its own scratch variables, so the copies can drift apart. Adding the same guarantee for another message type means pasting the block again. I want one shared form of the check, used by both existing cases, with the same abort behaviour.

Today the Decode function in the fuzzer declares SRedirect and SPasteRequest up front, next to the other scratch values. The kRedirect and kPasteRequest cases each repeat the same sequence. They decode the body, and if that succeeds they encode the value, decode the encoded bytes into a fresh object, and call std::abort when that second decode fails or when the result does not compare equal to the first. The two blocks differ only in the type and the pair of functions. That duplication is the whole problem: any fix or new message type has to touch every copy.

I'll write a small template in the anonymous namespace, parameterised on the value type. It takes the body plus plain function pointers for decode (ByteView, T&) returning bool and encode (const T&) returning Bytes. Function pointers fit because the existing Decode and Encode functions are free functions with exactly those shapes. The decode probably needs an explicit template argument at each call site. T must be default-constructible and support ==, which the current code already relies on. The helper does nothing when the first decode fails, so behaviour on malformed input is the same as now. With the scratch variables moved inside the helper, the two declarations in Decode go away. Other cases such as kPasteTicket stay as they are. The fuzzer itself is the test: any input whose decoded value does not encode back to an equal value should still abort.